When QDV first starts for a user, it copies the factory kits shipped beside the plug-in into the user's kit library. If that copy fails, the user is told nothing. This happens when the kits folder cannot be made, when a plain file sits where the folder belongs, or when the disk fills during the copy. The library simply has no factory kit, and the first start loads none, with no hint why. The user should get one message per process that names the folder or kit copy that failed and gives the reason.

Today `installFactoryKits` lists the shipped kits and returns quietly if there are none. It also returns quietly if the kit folder is missing and `createDirTree` fails. The existence check is `exists(kitFolder) != Exists`. A regular file at that path probably counts as existing, so no folder is made and every copy then fails. Each `Tool::Disk::copy` result is thrown away. Every way this can fail ends in silence.

I'll split the empty-list return from the folder check. The folder test becomes `isDirectory`, so a file in the folder's place goes through the creation path and fails visibly. I clear `errno` before that step. When creation fails I report through `WriteFailure::tellOnce` under a new title constant, naming the folder. The reason is "The folder cannot be made: " followed by `WriteFailure::reasonOf` of `errno`. If nothing set `errno`, I fall back to `ENOTDIR`, which fits the file-in-the-way case. Each kit copy gets its own check. A failure names the destination path, and its reason comes from `errno`, or `EIO` when that is zero. I chose `tellOnce`, the shared reporter the preferences and library cache code are moving to, over a separate message box here. With `tellOnce`, several failing kits produce one message per process, not a burst of them. A missing home folder or a failed folder creation still stops the install early, as before.

Separately, in `importKit` I'm dropping the save and restore of `flags.stateRestore` around `updateMIDICh(-1)`. The comment there says a kit load leaves the stored MIDI preference alone. Before relying on that, I still need to confirm that `updateMIDICh` with -1 doesn't store a channel without the flag set.

For tests, I'll pull the factory-kit setup into a `shipFactoryKit` helper, and the existing fresh-user test will share it. The new test runs two cases. In the first, a file replaces the kits folder, so the message names that folder and the reason reads "The folder cannot be made: Not a directory." In the second, the folder exists but a 1024-byte file size limit makes the copy fail, so the message names the copied kit and the reason reads "File too large." Each case should show exactly one box with that heading. It should also check that nothing half-written is left behind, which depends on how `copy` behaves on failure and still needs a look.